The parameters of the string-intern table's functions are written in PascalCase (`Name`, `Hash`, `S`, `PropName`, `Held`). Locals, such as `hash`, `found` and `entry`, are lower-case, and members carry an `F` prefix. A reader cannot tell at a glance which names are parameters and which are locals. This code should follow the lower-case, snake_case parameter style being adopted across the JSON library, with the header declarations matching. Behaviour must not change: hashing, lookup, storing and interning should give exactly the same results as today.

Today most functions of the intern table take parameters in PascalCase. There is `PooledName(Name)`, `HashOf(Name)`, `KeyedHashOf(Name)`, `Lookup(Hash, Name)`, `Store(Hash, Name)`, `Intern(S, PropName)` and `InternView(Name, Held)`. Their bodies use lower-case locals (`buffer`, `h`, `p`, `n`, `key`, `walked`, `bucket`, `found`) and `F`-prefixed members (`FCount`, `FBuckets`, `FStrings`). The struct fields reached through `entry` are PascalCase too (`entry.Hash`, `entry.Name`, `entry.Length`). So a capitalised bare name could be a parameter or could be confused with a field. `entry.Hash == Hash` in `Lookup` is the clearest case. I'm moving parameters to snake_case: `name`, `hash`, `s`, `prop_name`, `held`. That is the same treatment other parts of the library are getting, such as the object's `IndexOf`/`FindCell` and the reader's constructor and `FailAt`.

I could have kept PascalCase, or used some other prefix for parameters. Lower-case snake_case matches the locals already in these bodies and the direction of the neighbouring code. It also leaves one rule that is easy to read: `F` for members, PascalCase for fields and types, lower case for everything function-local.

The only spot that needs thought is `InternView`. It currently builds a local called `name` from `PooledName(Name)`, stores it and returns it. Once the parameter becomes `name`, that local would redeclare a parameter in the function's outermost block, which does not compile. So I'm renaming the local to `pooled`. Nowhere else does a new parameter name collide with a local. `hash` in `Intern` and `InternView` is already a local, not a parameter, and `Lookup` and `Store` have no local of that name. In `Intern` the parameter `s` does not clash with anything either. The order of operations stays as it is: clear `prop_name`, return on an empty `s`, hash, look up, then move or share.

The header declarations should carry the same names. C++ does not require declaration and definition names to agree, but a mismatch would undo the point of the exercise. That covers `Intern`, `InternView` with its `held = nullptr` default, `HashOf`, `KeyedHashOf`, `Lookup`, `Store`, and the inline `BucketOf`, whose parameter `Hash` becomes `hash`. The doc comments above `Intern` and `InternView` still refer to `PropName`, `S` and `Held` in backticks. They need a look so they name the parameters as now spelled. Callers pass arguments by position, so nothing outside the table should need touching.

The edge cases are about proving nothing moved. The empty-name paths still return an empty `TJsonString` before any hashing. The skip path when `FCount >= kMaxNames` and `FSkipLookups > 0` still returns an unheld pooled copy. `kChainFull` still yields a pooled copy with `held` left false. `held` is still set to true only when the table holds or will hold the result. `Lookup` still compares hash, then length, then units with `memcmp`, and still returns `kChainFull` when `walked >= kMaxChain || FCount >= kMaxNames`.

The existing tests should pass untouched, and any that fail point at a slip in the rename. Worth pinning down: `HashOf` still gives 297 for "abc" and 25472 for "abcd", as the header comment states. `KeyedHashOf` is stable within a process. Interning the same name twice shares the stored string, and `Intern` empties `s`. `InternView` sets `held` correctly on a hit, on a fresh store, on a full chain and on the skip path. A fresh name from `InternView` is the same string later found by lookup, which checks that `pooled` is what gets stored and returned.